When a worker thread cannot be created, the in-process connection, the NATS connection, the responder and the bridge must fail only the call that needed it. That call must end the threads it had started, and the next call must work. Today there is no way to make a thread start fail on demand, so none of this cleanup can be tested.

In CInProcessConnection::Impl::StartThreads the lane threads and the timer are made directly with std::thread. A std::system_error from any of them is caught and kept in `failed`, and the threads that did start are handed to the lanes anyway. That path is hard to reach: a thread constructor almost never fails in a test, so the cleanup that follows is never exercised. I want every thread creation to go through W4Os::StartThread from QueueManager/Platform/Thread.h. Tests can then use W4Os::FailThreadStart to make the n-th start throw the same resource_unavailable_try_again error a real failure gives. I am not wrapping each call site in its own hook because one shared entry point keeps the order of starts countable.

The same swap applies to BusCore's server thread, the NATS delivery and timer threads, the connect thread in ConnectWithin, and the responder's announcer. The responder needs its teardown moved into State::Close so that a failed constructor can close its subscriptions before it throws. A table-driven test should fail each start index of each call in turn. It should check that the error text carries the reason, that the thread count returns to its earlier value, and that the next call succeeds.